The battle display has no per-team health bars. The manager keeps the playing teams in turn order, but nothing tracks each team's total health over the game or where its bar should sit. Nothing accumulates a team's playing time while its turn runs. Worm drawing is also left to callers, who have to walk every team's play order themselves. The goal is for each playing team to have a bar that follows its health and its row in turn order, for the team at turn to count its time only while the round runs, and for the manager to draw all playing worms in one call.

Today `WormManager` holds `m_playing` in turn order. `AddTeamToGame` puts a team at a random place via `RandomInsert`, and `NextTeam` rotates the list until a team with living worms is at the front. `BeginGame` only resets `m_turns`. Nothing per frame touches the teams, nothing adds to `time`, and nothing keeps display state aligned with the turn order. Each team now owns a `TeamBar` that glides its value toward the team's health and glides its position toward a row. That bar is only useful if something feeds it rows and steps it every frame.

I keep a parallel `m_bars` vector of pointers into the teams' bars rather than deriving rows from `m_playing` each frame. The bars have to be stepped with real time while the teams' state uses the scaled step, so I want one place that orders and updates them. Keeping it parallel means every mutation of `m_playing` must mirror onto `m_bars`. `RemoveTeam` erases the bar, `ClearSelection` clears it, and `AddTeamToGame` inserts at the index `RandomInsert` returns, clamped to `m_bars.size()` in case the two have drifted. `NextTeam` rotates both together so bar 0 stays the team at turn. `BeginGame` rebuilds the list from `m_playing` outright. It also records `m_maxTeamValue` as the largest recorded full length, which gives the bars a common scale, and snaps each bar to its row with speed 0 so it doesn't slide in from row 0.

`Update(addTime, gameStep, realStep)` first updates every team, so each bar's value target follows `TotalHealth`. It adds `gameStep` to the front team's `time` only when `addTime` is set and teams are playing. Then it retargets each bar to its index at speed 1 and steps it by `realStep`. `SetTarget` ignores a target already in flight, so calling it every frame doesn't restart the glide. `DrawWorms` and `RenderExtra` walk teams and play orders back to front. One pass index selects aim, body or label. `RenderExtra` ORs the per-worm results without short-circuiting, so every worm still draws. The drawing callers probably need a look to switch over to these.

A test should build two teams, begin the game and check that the bar count matches and the max value is the larger total. After `NextTeam`, bar 0 should be the first team's bar. After damaging a worm and updating for a second, the bar value should reach the new health while the recorded length stays put. The team at turn's `time` should have grown by the summed game steps and must not grow on an update with `addTime` false. The second bar should settle at position 1.